The reinforced-concrete engine's own input is not checked. The one-value lines of input1.dat, the section widths the engine's outline depends on, and the forces it reads from DR can hold values it cannot design with. Examples are a zero width, a bar centroid at the beam bottom, or a force too large for DR's field. Such values should be refused with a named reason, as the deck's other values already are.

The deck rule tables already hold every shared deck value to the ranges the engines declare, and the main program's dialogs use the same tables. The Armaton engine has inputs beyond those. Lines 3 to 9 of input1.dat carry one value each. It also needs non-zero node and chord widths, because a width of 0 leaves the outline without concrete. It designs with DR forces written in F9.2 fields, and those cannot hold a force of 1e6 or more. So I am adding the rule definitions next to kGivenResultRule: seven rebar rules in line order, a node-width rule, upper and lower chord-width rules, and a force rule. Each carries a Chinese name and a reason where the plain range is not self-explanatory. The lower bounds of the widths and the cover are just above zero (0.001, 0.01) rather than 0, so an absent width or cover fails. The upper width bound reuses kMaxDeckWidth. I am keeping these as separate tables and not tightening kChordWidthRules. The middle girder's block of a one- or two-girder deck is not designed, so it must pass the general rules only.

The header needs matching extern declarations, with kRebarTensionCoverLine marking the cover line. The reader then applies the width rules only when a block is designed. Tests should pin three things. A zero chord width in a designed block is rejected. The same value passes in an undesigned block. A force of 1e6 is refused.